If the host dies abruptly, through a crash, a kill or a lost session, the server process groups it started keep running, and an X11 display mode it changed is never put back. Something outside the host should end those groups and restore the display.

Today ProcessGroupReaper records each server pgid in m_groups and relies on cleanup inside the host: FatalError::AddCleanup, EndAll at exit, and OnGraceOver escalating to SIGKILL. None of that runs if the host is killed outright. A separate watchdog process that outlives the host can do it, but only if it knows which groups are live right now. So Track reports each pgid to the Watchdog as well. Wherever a group is known to be gone, I also tell the watchdog it has Ended. That covers EndAll, after the SIGKILL sweep and before m_groups is cleared.

In OnGraceOver, the branch where the group has no live members has done nothing until now. It now calls Watchdog::Ended and erases the pgid from m_groups, so a later EndAll does not signal a pgid the system may have reused. The group is erased while the loop still walks m_terminated, not m_groups, so that should be fine, but I need to confirm it. Elsewhere, HostApp starts the watchdog and marks it Done, and the display manager reports changes to the display mode. A test should check that Ended is reported exactly once for each tracked group, both in the grace path and in EndAll.